Array element stores like `a[i] := x`, element loads like `x := a[i]`, and counter steps like `x := x + 1` or `x := x - y` are among the most frequent statements in PascalScript loops, and they are slow because each goes through the general assignment machinery. I want these common forms to run faster for plain numbers. Scripts must behave exactly as they do now in every case: values, types, bounds errors, conversion errors and their messages, Null handling, overflow and Int64 promotion, shared arrays, and evaluation order.

Today an element store, an element load and `x := x + y` all take the general path. The right side is evaluated into a Variant, the designator is resolved, the array indices are evaluated and converted, and the value is written through the generic setter with conversion to the target's type. That is correct but does a lot of work per statement. I want in-place paths for the common shapes: one-dimensional arrays indexed by a single expression, and a variable adding to or subtracting from itself. The in-place paths should be used only when both sides are plain numbers. Anything else falls back to the existing code, so the general path keeps defining the semantics.

I prefer narrow fast paths with fallback over making the general path cheaper overall. The general path has many observable details that are easy to break. A Double loaded into an Integer variable becomes 2 from 2.5. An Int64 of 5000000000 wraps to 705032704. True becomes -1. '12' parses. Null raises "Could not convert variant of type (Null) into type (Int64)". A Variant target grows to Int64 on overflow, while an Integer variable wraps to -2147483648. Re-deriving all of that in a new path invites drift, so each fast path has to recognise its case cheaply and bail out otherwise.

Several edge cases need care. The value must be evaluated before the index. A function like Bump that changes `i` means the store lands at the new index, and the test expects the result in a[3], not a[2]. The fast path therefore cannot pre-compute the index. An array shared by assignment (`b := a`) must still be copied before writing, so that b keeps its old element. Bounds errors must come from indices 0 and 4 and from an empty dynamic array. Non-integer indices like '2' or 2.0 must convert, and 'x' must raise the cast error. Two-dimensional arrays should simply stay on the general path. Parameters are a trap. A by-value Integer parameter in `p := p + 1` appears to hold an Int64 after 2147483647 + 1, so I must not assume a declared Integer parameter stores a machine integer. For Variant targets, Null plus 1 stays Null, 'ab' plus 1 raises the cast error, and '5' minus 1 gives Double 4.

Other code has to change too. That means the compiler or statement builder where assignments are recognised, and probably the array element accessors where copy-on-write and bounds checks live. Those I still need to look through before deciding where the shortcuts attach.

For testing, I want one table-driven test. Each row gives setup statements, a statement with a placeholder for the index, an expression to describe afterwards, and the expected printed lines or error text. A Describe helper registered in a parent script prints type and value. Each row runs twice: once with the index written `i`, so the fast path is hit, and once as `i + 0`. The second form forces the computed-index route, or for a load the general assignment. Both must produce identical output, which pins the fast path to the general one.

The rows should cover numbers and non-numbers on both sides. They need Integer, Extended and Variant targets, Int64 values, Null and Empty, strings and booleans, bounds on both ends, dynamic and two-dimensional arrays, shared arrays, index-changing values, and parameters in Load and Step. The test also confirms that the caller's `i` is unaffected after a parameter is modified.